Looking up a row by its run or object id is written out by hand in several places, each setting the "[RunId] = ?" filter, opening the set and checking for end of file. The copies can drift apart. Every lookup should go through one shared way of doing it, with the "RunId" column name defined once.

Today PrintEconomics and SampleRun each set m_strFilter to "[RunId] = ?", put the id into m_filterValues, call Open, and PrintEconomics then checks IsEOF. The run form code has its own SelectRun helper that does the same, and the economics test repeats it too. The batch-input code already has a file-local SelectById(set, idColumn, id) that builds the bracketed filter and returns whether a row was found. It also passes column names like "CollectorId" as string literals. I'm moving SelectById out to a shared place and adding kRunIdColumn, a string_view constant, next to CRunsSet. The object lookups will take their column from ObjectIdColumn(row.Type()) rather than literals. SelectById now has to take a string_view column name. I still need to check that it builds the filter string correctly from a string_view, which need not be null-terminated.

I'm keeping the same return contract, true when the set is not at EOF. That way PrintEconomics keeps its early return when there is no row. In SampleRun the run row was just created, so I discard the result with a (void) cast and a comment. The test helper Stored turns its EXPECT_FALSE(IsEOF) into EXPECT_TRUE on the result. Tests should pin down that a missing id gives false and an existing one opens on that row.